On Windows, tdsengine mishandles paths and arguments that contain characters outside the ANSI code page. A data directory, backup file, port file or pid file under a name like a Cyrillic or CJK folder comes out garbled or cannot be found, and error messages show the wrong text. Arguments should arrive intact, and paths should round-trip as UTF-8 on every platform.

Today main builds the option list straight from argv. On Windows that is the ANSI code page rendering of the command line, so any character the code page cannot hold is already lost before ParseOptions sees it. Paths then flow the other way as well. WriteWholeFile calls path.string(), which on Windows also narrows to the ANSI code page. It passes that to ReplaceFile and puts it in the error message, so a Unicode file name can be mangled or make the conversion throw. I want the arguments as UTF-8 taken from the UTF-16 command line, and paths converted explicitly to and from UTF-8. The POSIX side is already byte-transparent, so there the helper simply copies argv after the program name.

I am introducing a platform CommandLineArguments that takes argc and argv. On POSIX it just copies them. On Windows it ignores them and uses CommandLineToArgvW, skipping index 0, and it handles a null result. I am also adding a Utf8String helper to replace path.string() here and in DataFolder::Store. Options parsing has to build its filesystem::path fields through Utf8Path, not from raw std::string. Other .string() calls on paths probably still need a look. A test should round-trip a non-ASCII path through ParseOptions and then through the file write.